The application's windows use a widget library whose headers are included from desktop/ui, yet its classes are named under platform::ui. The main window's header, the calendar and document windows, the register pages and probably more all spell the widgets that way: the form base, panels, buttons, grids, navigators, memos and the close action. The mismatch misleads anyone looking for a widget and blurs the line between the desktop widgets and the real platform layers such as platform::data. The widgets should be referred to under desktop::ui everywhere, and nothing should work differently.

The main window's header forward-declares a block of widget classes inside namespace platform::ui: TBlinkingLabel, TDBEdit, TAnalogClock, TDBImage, TDBMemo, TDBNavigator, TGradientPanel and others. TMainForm derives from platform::ui::TForm, and many members of the Office, Admin, Clients, Diary and Pres page sections are pointers qualified that way. So are several signatures: StripeGrid, NamesGridDrawColumnCell with its TColumn and TGridDrawState, MarkDiaryButton, DiaryButtonMarked, DiaryWeekStep, DiaryHeading, AttachGridStriping and FormClose with TCloseAction. Nothing here is wrong in behaviour. The problem is the name. The form base is included as desktop/ui/Form.h while its namespace claims to be platform, and platform::data::TDataSource in the register page is a genuinely different layer. I want the namespace to say where the code lives.

I am changing the spelling and nothing else. The forward-declaration block becomes namespace desktop::ui, the base class becomes desktop::ui::TForm, and every qualified member and parameter follows. I could use a namespace alias such as namespace platform::ui = desktop::ui, or a using-directive in this header, and avoid touching most lines. I reject that. An alias cannot coexist with forward declarations reopening the old name, because you cannot reopen a namespace through an alias. It would also keep the misleading name alive indefinitely. A using-directive in a header would leak the widget names into every file that includes it. Writing desktop::ui out in full keeps each declaration self-describing.

The forward declarations are the main hazard. If one header is left declaring class TShapeButton inside platform::ui after the library has moved, that declaration names a distinct, never-defined class. The header still compiles. The failure surfaces later, in some source file, as a conversion error or an incomplete-type error that looks unrelated. So the calendar window, the two document windows and the register page have to move in the same step, and every other header with such a block needs a look too. The widget library's own declarations must actually be in desktop::ui, which I still need to confirm across its headers and sources.

The data layer stays as it is. The register page's constructor still takes a platform::data::TDataSource, and I leave every platform::data use alone; only the ui namespace moves. TMainForm and the other windows are Q_OBJECT classes, so moc regenerates against the new base name automatically. Any string-based connect, qobject_cast, or metatype registration that spells the old namespace in text would not be caught by the compiler. I need to search for platform::ui inside string literals as well as in code.

The .cpp files implementing these windows also need their out-of-line definitions and local variables renamed. That includes the page files named in the comments, such as OfficePage.cpp and AdminPage.cpp, and the diary and calendar sources. Without the rename, definitions like NamesGridDrawColumnCell would stop matching their declarations. Any using-declarations or namespace blocks in those sources need the same treatment.

A build is the real check. Beyond it, a search of the tree should find no remaining platform::ui, in code or in strings. Each of these headers should compile on its own, since they rely on forward declarations rather than full includes, but a stale declaration would not show up as an error there. The existing tests for the diary buttons' marking, grid striping and the register pages should pass unchanged. They confirm that only the names moved.